The tool's `test` command spends more time building its output than running the rule tests once a cohort is large. Every number becomes its own string, and each line is assembled from several intermediate strings. The command should produce exactly the same text it does today. That means one tab-separated line per tested record, UTF-8 encoded, with names from the database shown correctly, and the output printed once every record has been tested. The output should stop costing more than the tests themselves, and this part of the tool should not depend on Qt's string types.

Today `TestLines` returns a `QStringList`. For each active record it builds a `QString` that starts with the index. `appendFields` then adds the internal number, the name, the classification, the error, warning and hint counters, and an empty field, each behind a tab. `appendOutcomes` adds the "number:outcome" pairs after that, and the block fields and formatted grade come last when `result.blocks` is set. Every number passes through `QString::number`. The name goes through `toQString`, the classification through a Latin-1 helper, and the grade through `fromStdString`. `RunTestCommand` then prints the list line by line with `PrintLine`. Over a large cohort that is roughly a hundred thousand small heap strings and conversions, which is where the time goes.

I want one `std::string` that is built in place and written once. A small `OutputText` class inside the anonymous namespace holds it. Numbers go through `std::to_chars` into a stack buffer and are appended directly. A 24-byte buffer is enough for any `long long`. `numberField` writes the tab and then the value cast to `long long`, and `endLine` appends a line feed. I could reuse `appendFields` with `std::string` and `std::to_string`, but that still allocates a string per number, which is the cost I want gone.

The function becomes `TestOutput` and returns the whole UTF-8 text, each line ending in `\n`, and the header comment says so. The name is converted with `cp1252::toUtf8`, so `storage/QtText.h` is no longer needed. `ClassificationText` is appended as it is. That is only correct if it returns ASCII or UTF-8, which still needs a look, because the old code decoded it as Latin-1. `FormatGrade` already returns a `std::string` that was treated as UTF-8, so it can be appended directly.

Printing uses a single `std::fwrite` to stdout. The old loop also printed only after the whole list was built, so the ordering is unchanged: the questions that modes 5-7 ask on stderr still come before any result. I will note that in a comment so nobody turns this into streaming output later. I should check whether `PrintLine` added anything beyond a newline, such as a particular line ending or encoding. I should also check whether anything else writes to stdout through another stream that could interleave. `PrintLine` and the Qt includes may become unused in this file.

The layout has to stay byte-for-byte the same. The empty field before the outcomes remains a bare tab. A record with no run outcomes still produces that tab and no outcomes after it. The block fields appear only when `result.blocks` is set. The index is the position in `records`, so skipped records leave gaps. A cohort with no active records should yield an empty string, not a lone newline. Beyond the header, every caller of `TestLines` has to move to the new name and return type, probably including an existing test.

A test should pin the exact bytes for a small cohort. It needs a record whose CP1252 name contains an umlaut and must come out as the UTF-8 bytes. It needs one record with blocks and one without, so the column count differs. It should cover the tab before the outcome list, a newline after every line including the last, and an inactive record whose index is skipped. Negative numbers, if any counter or block can be negative, should also format with their sign.